Each analysis document is written into a newly allocated string, and that string is filled and grown again for every response. When documents are produced over and over, a caller should be able to keep one string and have each document written from its start over whatever it held, with the text's length reported. It must read exactly as write_json would write it.

Today JsonWriter appends to the end of the string it is given. Its destructor cuts the string back to the written length when it is left longer. document_text reserves a fresh 32 KB string for every call, so a caller cannot reuse its buffer. I want a second way to construct the writer: it starts at zero and treats the whole string as room, and the destructor leaves the string's length alone. The string then grows once and stays at that size, and size() tells how much of it is text. A document_text overload can share the body through a write_document helper and return a string_view over the room's prefix.

The tests that matter check that the prefix equals write_json. They should start from an empty room, from one smaller than the document so that it still has to grow, and from one larger than the document and filled with junk. The junk must never leak into the text. Each room is written twice in a row, so stale content from the first round is overwritten and not appended after. The test also asserts size() never exceeds the room.